Text conversion between UTF-8 and Windows-1252 allocates far more output memory than it needs. Every call reserves four bytes of output per input byte, no matter which way the conversion goes. Converting large inputs, such as whole tables, therefore uses several times the memory of the result. The output buffer should be sized to what each direction can actually produce. The converted text and the handling of unconvertible characters must stay exactly as they are today.

Today `Convert` resizes its output to `in.size() * 4 + 16` before calling iconv. The comment in the E2BIG branch says that running out of room "cannot happen with 4x room", but it still doubles the buffer and keeps going if it does. That flat factor of four is far more than either direction needs. Going from UTF-8 to Windows-1252, every converted character takes one output byte and one or more input bytes, so one byte per input byte is already enough. Any question mark written for a skipped character also stays within the bytes that were skipped. Going from Windows-1252 to UTF-8, one input byte becomes at most three bytes, because characters such as the euro sign sit above U+07FF.

Rather than inferring the factor inside `Convert` from the encoding names, I'll have each caller pass it as a `growth` parameter. The callers already know their direction, and string matching on names like "WINDOWS-1252" would be fragile. The two UTF-8-to-1252 callers pass 1 and `Windows1252ToUtf8` passes 3. The E2BIG doubling stays as a fallback, so if a factor is ever too small the only cost is a reallocation, not wrong output. I'll update the comment above the function and the one on the E2BIG branch to describe this. The existing `+ 16` slack still covers the empty-input case.

Tests should check that a string full of three-byte characters, such as a run of 0x80 bytes, converts from Windows-1252 to UTF-8 correctly and completely. They should also check that mixed multi-byte UTF-8, including characters that get replaced by question marks, still produces the same Windows-1252 output. `bad_offset` should still report the same offsets as before.